When a backup is opened by another process, or its lock cannot be tried, after both files are already restored, what restoreBakFiles does is not pinned down. The restore should still count as done. That backup should be kept, the others removed, and the host warned which backup stays and why.

The comment on restoreBakFiles describes failures up to the renames. Copies are made whole first, so nothing changes until then. If the rename of <base>.wez fails after <base>.zyr's, both backups stay and the exception says so. It says nothing about the backups' removal once both files are in place. Between the first look at the backups and their removal, another process can open one. The lock may also be impossible to try, for example when the process has no descriptors left. Throwing then would report a failed restore that in fact succeeded, and the caller would not get "<base>.wez" back in name. So I treat this as success: look at the backups again as they are removed, and keep any that is in use or whose lock cannot be tried. The rest are removed. A warning to the progress reporter names both restored files and the kept backup with the reason.

The implementation still needs a look so that it matches this. A backup reached through a symbolic link should be reported as itself, not as the lock file of a file in use. Tests should pause after both files are placed and have a holder open the .zyr backup. They should check the restored name, the warning text with the holder's pid, and that the backup and its .lck remain. A second test should set RLIMIT_NOFILE to zero there and check that both backups are kept and reported as untestable.